If the user picks Echo On or Echo Off in Comm Port Setup during the start-up choices, that echo command goes out again later. It is re-sent every time Comm Port Setup is opened from the menu for a command-language project. The echo chosen during start-up should stay with the start-up: once a start-up choice succeeds, the menu's Comm Port Setup should open without sending anything to the unit.

Right now MainWindow owns the echo memory as a CommEchoMemory held in echo_, which is created in attachLink. Both the builder's commPortSetup hook and showCommPortSetup pass it to CommPortSetupDialog. It lives as long as the link is attached. RunStartupChoices has no way to reach it, so an Echo On pressed during start-up is replayed when the menu dialog opens. I'll move the struct into LinkState as Echo, next to the other comm flags, and point both dialog sites at state_.comm.Echo. Then RunStartupChoices can reset it to its defaults on success, right where it already resets mbTerm and ShowCommErrors. Clearing it from the dialog itself would be worse, because the dialog can't tell a start-up opening from a menu opening.

The comm-setup header then includes LinkState.h instead of declaring the struct itself, and MainWindow drops its forward declaration and the echo_ member. The clear happens only on the success path. A start-up that returns false keeps the memory, and that case probably still needs a look. The test should run the real start-up route: Upload Project, Echo On with Escape, then Launch Now. It should check that "1EC1\r" was sent during start-up. After that, it should open mnuComSetup and check that nothing is sent and that Echo On is not checked.